With a pool of exactly one worker per core, a task that blocks leaves a core idle. Examples are the first picture's decode waiting for the screen size, a file read, or a module load. The default pool should keep every core busy while such tasks wait. Decodes should still split into no more parts than there are cores.

Today ThreadPool, when given zero workers, starts max(2, hardware_concurrency) workers. That is one per core, never fewer than two. When one of those workers sits blocked, its core does nothing. This happens when the first decode waits on the screen's size, or during a file read or a module load. Default sizing now adds one more worker to that count. An explicit worker count is still honoured as given. I'm not raising the floor of two or scaling by some factor, because one spare is enough to cover a single waiting task without oversubscribing.

The extra worker must not widen decodes. parallelismOf currently copies executor.width(), so it would start cutting images into cores+1 parts. I'll cap it at hardware_concurrency, with at least 1 because that call can return 0. The header comments for the pool and makeWorkPool need updating to match. A test should pin down that the default pool's worker count is max(2, cores)+1 and that Parallelism::width never exceeds the core count.